The scribe app now relists every inbox source on a fixed timer. Each refresh asks every source, so a remote FTP source needs a logon even when nothing in it has changed. When one watched folder changes, only that source should be relisted. Jobs from the other sources, including claims this session made, should stay as the session already knows them.

Right now LScribeSession::Refresh replaces m_jobs with whatever m_inbox.Refresh(false, &lines) returns. It then keeps the current job chosen if its id is still listed, or stops it otherwise. The app calls this from a QTimer every kRefreshMs, so every tick walks every source. I want a folder watcher to trigger a refresh of just the sources that changed. The inbox gets a RefreshSources that returns only those sources' jobs, sorted. At the session level I have to merge those with the jobs I already hold for the unnamed sources. For the others I keep my own copies instead of the inbox's list, because mine reflect claims this session made.

I'll factor the tail of Refresh into a private Relisted(jobs, lines) that both paths share, so the current-job handling stays the same. The merged list has to be stable_sorted with LScribeJob::Before so the order matches what a full refresh produces. A named source that cannot be read returns no jobs, so its jobs drop out of the list, and a current job there stops. That matches a full refresh, where ListJobs failing skips the source. A test should check that refreshing one source leaves the other sources' entries untouched, claimed ones included. It should also check that the order is sorted and that a cancelled current job in the named source stops playing.